Every new frame from the camera passes through memory several times before it is averaged. One pass turns the camera's top-row-first rows into the store's bottom-up order, another applies the user's flip, another the turn. The averaging then reads the whole frame again. At camera resolutions each pass works on a source the cache no longer holds. I want each new frame flipped and turned into the store's layout in a single copy, for any flip and any turn. The averaging should be able to work on each finished piece while it is still cached.

Today `RotatePixels` knows only turns. A 180 is one `std::reverse_copy` of the whole frame, and an angle that keeps the sides is a `memcpy`. A 90 or 270 goes through `TurnTiled`, which walks 64-pixel square tiles (`kTile`) of 8 x 8 or 16 x 16 register transposes. A `bool quarter` selects the direction, and the block and pixel routines test it. A flip, or reading rows top-first, has no place in that, so orienting a camera frame takes more than one copy.

Every combination of reading order, flip and turn is a transpose or not, plus a reversal of source rows and of source columns. So I describe a copy by three booleans and compose them with a `Then` function. When the first map transposes, it swaps which axis the second one reverses. A camera read, then a flip, then a turn folds into one map, built by `OrientationMap`. The map goes to one entry point, `CopyMapped`, which can report finished runs of destination pixels through a callback with a context pointer. `RotatePixels` becomes that entry with `RotationMap(angle)`. Its 180 map reverses rows and columns, which is the same as reversing the whole buffer, and any other angle maps to the plain copy as before.

For the transposing cases I don't want to carry `quarter` further with a four-way choice made per block or per pixel. Instead a small `Transposed<reverseRows, reverseCols>` struct gives the source row and column, the first source column of a block, and which destination row a block's j-th column lands on. `TurnBlock`, `TurnWideBlock` and `TurnPixels` become templates on it, and `CopyMapped` picks one of four instantiations once per frame. Non-transposing maps go to `CopyRows`. It takes bands of about `kBandPixels` pixels, does a plain `memcpy` when nothing is reversed, and otherwise picks each source row and copies it backwards when columns are reversed. That needs a mirror copy into a separate buffer, with AVX-512 and AVX2 versions. The AVX-512 one finishes its tail through the AVX2 one. `Reversed16` moves up so both mirrors can share it.

The 64 x 64 tiles read the cold camera source as short pieces of many rows, which the hardware prefetcher handles poorly. Instead I go through bands of `kTurnBand` destination rows. Each band is filled in strips of `kStrip` source rows read along their length, so the source arrives as a few long runs, and the written part of each destination row stays cached between strips. While a strip is turned, I prefetch the next strip's rows, one cache line per source row per line's worth of blocks. I skip that when the next strip would go past the whole-block columns. After a band's leftover columns are done with `TurnPixels`, the band is reported while it is still warm.

Edge cases. Negative or zero sizes clamp to zero and return without writing. Bands must be reported in destination order and cover every pixel once: the leftover rows after the last whole block are reported only when there are any. `CopyRows` uses at least one row per band even for rows wider than `kBandPixels`. Without SSE2 the fallback reports one destination row at a time. Frames thinner than a block, such as 1 x 5 or 6 x 1, must go entirely through the pixel path.

The header needs the map type, `Then`, `OrientationMap`, the callback type and `CopyMapped`. The averaging code probably wants a band consumer that accumulates each reported run. Tests should compare every flip and turn, from both top-first and bottom-up sources, against a per-pixel definition. They should run on every available vector path and on odd, even, tall, wide and degenerate sizes. The output buffer should be prefilled so that any missed pixel shows.